The big-diary generator can only write a SQLite file. For benchmarks against a database server, the diaries need to be drawn on the server itself. For that, the server needs the generator's menu: which foods each course draws from, in what portions, and when each eating occasion falls in the day.

Today the generator's food catalogue, its food groups and each kind of occasion's courses and time windows stay inside the implementation file, and the header exposes none of them. A server-side generator cannot use any of that. I mean to expose two flat lists through the header. One list has dishes: occasion, course, food index and amount, one row per catalogue entry in each course's food groups, with the portion taken at the midpoint of fewestCalories and mostCalories. The other list has each occasion's minute window and its number of courses. Flat rows load easily into a table, which beats exposing Course and Kind themselves. Group codes that groupIndex cannot resolve are skipped. The header has to state that occasions are numbered in day order and that supplements are left out.

Beside this, the bench tool takes readNumber from a shared command-line helper. queryCase uses ctid on a server, because there is no rowid there. A test should check that every dish's occasion and course fall inside occasions(), and that each course with a resolvable group yields at least one dish.